The simulated generator loses everything it holds whenever a process ends. kdx-tool runs one command per process, so a send followed by a status, start or stop in a later run finds a freshly powered-up device. The simulated generator should keep its held state between processes, the way real hardware does, so that multi-step tool workflows can be tested against it.

Today ParseSimConfig reads the list status, the log settings and the generators into SimSetup. ApplySetup rebuilds the bus from that setup every time a process loads the configuration. A SimGenerator's memory (running, data loaded, registers, settings, sample counts), its play start time and its transfer error flag exist only in memory, so each kdx-tool invocation starts over. I want an optional state file, set in the configuration or through an environment variable the way the log path is. The generators restore from it when the bus is set up, and save to it when a handle closes. A missing, unparsable or damaged file, an entry for an unknown serial, or a bad entry should leave those generators at their power-up state rather than fail. Entries are keyed by USB serial. Play start is stored as steady-clock nanoseconds, so a running playback in continuous mode still looks like it is running in the next process.

This header gains a stateFile field on SimSetup and declares SaveHeldState and RestoreHeldState. Their definitions go next to ParseSimConfig. SimGenerator needs accessors plus a Restore method, and the driver needs the save on FT_Close. The test should run send, status, start and stop as separate tool processes. It should check that the repeat count persists and that the state moves from ready to running and back.